RunChild, which forks a child and gathers what it writes, has grown long and hard to follow. It mixes fork and pipe setup, a poll loop that reads two pipes and enforces the time budget, and the interpretation of the exit status. The reading and deadline logic should be separated from the rest so each part can be read and checked on its own, in line with the splitting of long functions elsewhere in the host. Behaviour must stay exactly the same, with the same signals, timings, output trimming and rules for when a result is kept.

RunChild currently does everything in one body. It creates the pipes and forks. It then runs a loop that polls the result pipe and the error pipe with a 100 ms timeout and appends what it reads. Once the deadline passes, it sends kDumpAllSignal, sets outcome.timedOut and schedules a SIGKILL 1500 ms later. When that time comes it kills the child and leaves the loop. The loop ends normally once both pipes have closed. After it, the function closes the read ends and reaps the child. It keeps the result only when the child finished, meaning it did not time out and exited with code 0, and it trims the diagnostics to their last kMaxDiagnostics bytes.

The problem is length and mixing, not a defect. The collection loop is self-contained. It needs the child's pid, the two read descriptors and the deadline, and it produces two strings plus the timed-out flag. I want to lift it into its own function, CollectChild, which returns a small ChildOutput holding the result and diagnostics text. That leaves RunChild with setup, a single call, and the interpretation of the exit status.

For the timed-out flag I pass the IsolatedOutcome by reference rather than adding a field to ChildOutput. The loop already reads and writes outcome.timedOut as its own state: it tests the flag to decide whether to send the dump signal and whether to check killAt. Copying the flag out afterwards would add a second source of truth for no gain. A lambda inside RunChild would be the other obvious route, but it would not shorten the function, and it would keep the loop tied to RunChild's locals. In RunChild I bind a reference named diagnostics to output.diagnostics, so the trimming and reporting code after the call stays as it is. The one other change there is that the result is now read from output.result.

The edge cases have to come through unchanged. The in-loop trim only fires when the diagnostics text exceeds 2 * kMaxDiagnostics, and it keeps the last kMaxDiagnostics bytes. The final trim in RunChild still brings the text down to at most kMaxDiagnostics. On the SIGKILL path the loop breaks while the pipes may still be open. That is fine because RunChild closes both read ends right after the call, as before. A read that returns zero or less marks that pipe closed, whether it hit end of file or an error. The polled descriptors are compared against resultFd instead of resultPipe[0], and these are the same values. The doc comment should state the 1.5 s grace period and the trimming, so callers need not read the loop.

Nothing else should need to change. The helper sits in the same anonymous namespace before RunChild and uses kDumpAllSignal and kMaxDiagnostics, which are defined earlier in the file. Callers of RunChild see the same IsolatedOutcome. I should still check that std::array and the poll headers remain included where the loop now lives, which is the same translation unit.

Tests should pin the observable behaviour. A child that writes a result and exits 0 is finished and carries exactly that result. A child that writes a result but exits with a nonzero code, or dies by a signal, has its result discarded, with exitCode or signal set accordingly. A child that writes far more than kMaxDiagnostics to its error output ends with diagnostics no longer than kMaxDiagnostics that hold the tail of what it wrote. A child that hangs past its budget is marked timedOut, is not finished, and is reaped after the grace period instead of blocking the host.